Saving skin.xml rewrites the whole file, so a designer's diff can show changes in places nobody edited, even though the declaration, encoding, byte-order mark, line endings and indentation unit are kept. A save should change only what was edited and leave the rest of the file as it was. Deeply nested files must also not crash the checks run when saving.

Today ParseXmlBytes does everything in one step. It strips a UTF-8 byte-order mark, takes the encoding from the declaration, converts the code pages around pugixml, and parses with kParseOptions, which is private to the implementation file. Saving then goes through SerializeXml, which prints the whole tree anew in the style's layout. Anything the style does not capture is reprinted, not copied. To write back only the edited parts, the document has to keep the text it was read from and splice edits into it. So I want decoding, parsing and encoding as separate steps. Decoding gives UTF-8 text without the mark and fills in the style. Parsing works on that text. Encoding turns the spliced UTF-8 text back into the file's code page and adds the mark again. I also want the parse options public, so that whatever maps edits onto the kept text probably parses with the same options and sees the same nodes. ParseXmlBytes stays as decode plus parse. SerializeXml stays only for documents not read from a file.

Decoding now asks the byte order for the encoding first and falls back to the declaration only when that gives UTF-8. CdataNeedsReferences and CdataToText recurse today, so the file controls the stack depth. I will walk them iteratively and stop at the top node. SkinDocument will hold the source text, not a second document. Tests should check that decoding and then encoding gives back the same bytes for each encoding, with and without the mark. They should also check that a parse error still reports its line, and that very deep nesting with CDATA is handled.